A primary search only works on the built-in corpus file. Its entry filter and its term transformations are fixed to A..Z, Ñ and 0..9. When a text with its own alphabet is loaded, such as the Hebrew Torah, a term cannot be typed in that text's letters and cannot be turned into the strand bytes the text uses. We want to type a term in the text's letters or in their transliteration keys. "Normal", "A - Z", "A - B", "B - A" and "Sin Voc." should then mean the same thing in that alphabet, so that searches such as TORAH at skip 50 in Genesis and Exodus can be run.

Today `Crea_Tipo(typed, type)` lower-cases or maps characters by the corpus file's fixed rules and drops anything outside A..Z, Ñ and 0..9. `SearchModel::refreshForm` always calls it, so a Hebrew text's strand bytes can never be produced. I'll add alphabet-aware overloads beside the existing ones rather than widening the old function, because the corpus path has to stay exactly as it is.

`acceptedEntryKey` maps one typed UTF-8 character to a letter's key. It tries a..z as capitals first when those capitals are keys, then the letter's glyph or fold, and returns '\0' otherwise. `isEntryText` and `isFormText` check keys and strand bytes. `typeAvailable` rules out "Sin Voc." when the alphabet has no vowels. The new `Crea_Tipo` works on letter indices:
- "A - Z" mirrors the index (size−1−i), which is Atbash in Hebrew.
- "A - B" and "B - A" step by one and wrap round, using `% size` with `+ size` added before subtracting so the index never goes negative.
- "Sin Voc." skips vowels.
- Keys that belong to no letter are dropped.

This header will now include Alphabet.h. The model chooses between the two paths by `alphabet()`. `setSearchForm` keeps a text's forms as they are instead of lower-casing them. Loading a text, or going back to the corpus file, refreshes the form. A test should load Tora-WLC and turn ת ו ר ה into the keys "TWRH". It should then search at distance 60 and find skip-50 hits starting in Genesis 1:1 and Exodus 1:1.